The command-line tests each carry their own copy of the code that launches the senvora executable with a private home and gathers its exit status and output. The copies have drifted: one clears QT_QPA_PLATFORM and the other does not, and neither stops a program that runs past the time limit. The tests should launch the program one consistent way, and a hung run should not be left running.

In this FHIR test file, senvora builds a QProcess, points SENVORA_HOME at the test's home, and removes DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 120000 ms and returns a local CommandResult with the status and stderr only. The scale-export test has a near copy that also keeps stdout but leaves QT_QPA_PLATFORM in place. Neither kills the child when the wait runs out; it just reports "did not finish". I am moving this into the shared ExportFixture as runProgram. It returns a ProgramRun with status, out and err, and it strips both variables. When the wait times out it kills the process and waits for it before returning -1.

I keep a thin senvora wrapper in each file rather than calling runProgram everywhere. That way each call site changes only its type, and the executable macro stays local to each test. This file only reads status and err. Carrying an extra out field costs nothing and keeps one type. The fixture source needs QProcess included, and its header has to declare ProgramRun and runProgram. The existing tests should keep passing: the status and stderr checks here, and the stdout checks in the scale export.